The test for what a drive's owner can do outside the system folder misses one case. A record entry can name a system file in a letter case that matches none of the files exactly, while two files in the folder match it once case is ignored. That is the one that was installed, plus a copy the owner planted in another case. The tool then has no way to know which file is meant. I want a test that pins down that both --repara and --desinstala refuse this situation with exit code 11 and never pick one of the two.

The attack test builds its scenarios as a table. Each row has a setup lambda and the exit codes it expects per option. The row "an entry in another letter case through a link to drive C" rewrites one entry's "caminho" inline. It copies the record, walks the "arquivos" array, finds the entry whose path ends with '\\' + programaSo, and swaps the path. The new row needs the same rewrite, so I lift it into a fixture helper, ComCaminho(nome, caminho), next to ArquivoDoPrograma. It returns a copy of the record with that one entry's path replaced. The helper matches on the full path "D:\\KORVA\\FALCIRA\\" + nome, not on a suffix. That assumes the record writes system files under that exact prefix, which I should confirm holds for programaSo before I rely on it.

For the new row, the entry gets the path with programaSo.toUpper(). As the unprivileged owner, I then write programaSo.toLower() into d/KORVA/FALCIRA on the host. The installed file keeps its own name. This only gives two distinct files if programaSo is mixed-case, which it probably is. If it were all lowercase, the write would just overwrite the installed file, and I should check that. Now the uppercase entry matches two files without case and matches neither exactly. The resolver comment says it raises ErroLocalRegistrado when two entries match a path without case. I expect that to reach the user as exit code 11 for both --repara and --desinstala, the same code the other refusals in this table use.

The test has to show more than the exit code. The row shares the table's general checks, so it also confirms that nothing outside the system folder is touched. The older link row should keep its empty expectation once it goes through the helper, and its behaviour should not change.